A settings or list save survives a crash only partly. The new file's data reaches the disk, but its rename may not, so a power cut right after a save can still bring back the old file. Saves should be durable through the rename. Files left behind by a save killed mid-way should be findable and cleared. The header comment should say so.

Right now SaveToFile writes a temporary file next to the target, named target + ".tmp" + pid + "-" + attempt. It fsyncs that file unless SaveSync::Unsynced is passed, then renames it over the target. The rename only becomes durable once the containing directory is flushed. So I'm adding a directory fsync after the rename, only for SaveSync::Synced. The file is already in place by then, so a directory that can't be opened or synced should not turn the save into a failure. An empty parent path has to mean ".". Unsynced still skips both waits, because hand-over files are read back at once.

The temporary name is built inline today. I want it moved into a shared helper, save_temp_name in save_leftovers.h, so the start-up sweep can recognise the leftovers a killed save leaves. The sweep should cover the settings folder and ended instance folders. The header comment should point readers to that helper for the name. A test should check that a leftover matching the shared name is removed and that the save still works when the target is in the current directory.